The test fault proxy can only break the very next matching request. That means tests cannot fail a later one, such as the second deletion in a batch or a later save. I want to let a chosen number of matching requests through untouched and then fault the following ones. This covers cases where the service acts on the first requests but its answer to a later one goes wrong.

Today each rule in `m_rules` holds a method, a path suffix, a fault and a `remaining` count. `takeFault` hands out the fault to the first request that matches and lowers `remaining`. So a test can only hit the first matching request after `breakNext`. I could arm the rule mid-test, once the earlier requests have gone through. That ties the test to event-loop timing, though, and is fragile. Instead, I add a per-rule count of matching requests to let pass, defaulting `after` to 0 so existing callers keep their meaning.

In `takeFault`, a matching rule that still has `passing` above zero decrements it and moves on to the remaining rules. That means a later rule could still claim the request, which seems acceptable. `faultsLeft` probably still counts a rule waiting to pass as pending, and that needs a look. A test should pin down that with `after` = 1 the first matching request is relayed cleanly and only the second is faulted. The wording of the uncertain-outcome alerts also moves to "Le service n'a pas confirmé", because server errors land there too, and the expected strings follow.